When an administrator tries to delete a user who is currently running Faultbook, the refusal message pops up while the delete's write transaction is still open. Until the administrator dismisses the dialog, other stations that need the same records are left waiting. The message should still appear and the delete should still be refused, but only once the transaction has ended, so nobody else is held up.

In UserAccessEdit::deleteSelected the code opens a db::Database::Transaction and tries to take the user's record in UserLockFile. If that fails with ErrRecordLocked, the user's program holds the lock, and the code calls Ui().inform and returns from inside the transaction scope. The modal dialog therefore sits on an open write transaction. I plan to record the condition in a local flag, `running`, and skip the UserSecFile delete and the commit when it is set. The flag is then checked after the try block, where the transaction object has been destroyed and rolled back, and the message is shown there. This follows the same pattern the customer save and group addition code now use for their refusals.

The outer catch for ErrRecordLocked on the user's record itself, meaning another administrator, still calls ShowEngineError inside the catch. That is already past the transaction's scope, so it stays as it is, `return false` included. A test should check three things: a locked user lock leads to no deletion and no commit, the message appears after rollback, and `changed_` stays unset.